For a layer that draws with its own camera, or with no camera at all, world_to_viewport_coords reports positions that do not match where the layer actually draws the point. It always uses the viewport's camera. It should use the camera the layer renders with, so that picking and overlay placement line up with what is on screen. A point the layer shows should also not be reported as outside the view.

At the moment, render picks its camera inline. It uses camera_matrix when vrx_Layer_OwnCamera is set, the identity when vrx_Layer_CameraIdentity is set, and otherwise the viewport's V. world_to_viewport_coords ignores those flags. It always takes the matrix from vp->compute_camera_matrix. So for layers that set either flag, the answer comes out in the wrong place. The point can even be refused as behind the eye when the viewport camera is turned away, even though the identity camera would show it. Rather than copy the three-way choice into the second function, I'll move it into one private const helper that both callers use. That way the two cannot drift apart, and OwnCamera keeps winning when both flags are set.

Tests should cover several cases. For each camera choice, including both flags together, the answer must equal the drawn model_view translation after projection, scaled to the view's half-width and half-height. The three cameras should give clearly different answers. An identity-camera layer must accept a point on the axis even with the viewport turned away.